A worksheet JPEG that an interrupted copy has cut short still goes in with "插入图片". The program quietly fills the missing part in grey, and the teacher gets a half-grey picture with no warning. Such a file should insert nothing and give the usual damaged-picture message. Documents that already hold such bytes must still open and show what the bytes contain. A PNG or JPEG file image that another program puts on the clipboard should be read the same way a picture file is. An oversized or damaged one should paste nothing and show an error box explaining why, not fail silently.

Today every libjpeg warning goes to JpegQuiet, which ignores it. That was a deliberate choice for data the library can work around, and it includes a file that ends early: the library completes the missing rows in grey and the picture is used. So an insert from a truncated file succeeds, and the teacher sees a page with a grey lower half. The paste side has its own gap. When the clipboard offers no QImage, ClipboardPicture walks the "image/" formats and calls QImage::fromData. That skips the MaxPictureSide check a picture file goes through, and a format that fails to decode just leads to an empty image, so PasteNClick does nothing without saying so.

For JPEG, I make only the end-of-data warning fatal, and only when a file is read whole. I give TJpegReader a flag that swaps emit_message for a handler that sends JWRN_JPEG_EOF to JpegErrorExit and drops every other warning as before. Making all warnings fatal would reject JPEGs that viewers happily show. Making the end-of-data warning fatal everywhere would break documents that already store such bytes as a picture text, and those must keep opening. So the document path keeps the lenient reader, and the insert path asks for the whole one. Getting to that message needs jerror.h, included after jpeglib.h.

For the clipboard, ClipboardPicture reads each picture file image through TImgStr::ReadPictureImage, so the size limit and the damage checks match what a file gets. A plain QImage offered by the clipboard still wins first. If one format throws EPictureError, I try the next. If none reads, I rethrow the first error, and PasteNClick shows it in an error box after "无法粘贴：". If the clipboard offers no picture at all, the result is still an empty image and nothing happens.

The edge cases are baseline versus progressive, and where the cut falls. A cut right after the first scan header carries no pixel data. A cut at half keeps the first rows of words. For progressive files, the frame header FF C2 has to survive in the truncated bytes, or the case is really a baseline one. For inserting, all four cuts must add nothing and give exactly one message, PictureLoadErrorText with "JPEG: Premature end of JPEG file". For a document, the same four byte strings, wrapped as a compressed Base64 picture text, must show an 800 x 600 picture. The top 100 rows should hold many dark pixels only for the half-length cuts; I count those under a threshold to tell words from grey.

The paste test puts "image/png" data on the clipboard. It covers a normal 300 x 200 PNG, which pastes at its size with no error box. It covers a PNG one pixel wider than MaxPictureSide, whose error box starts with "无法粘贴：the picture of 16385 x 1 pixels is larger than 16384 x 16384". It covers a PNG cut to 40 bytes, whose error starts with the "无法粘贴：" prefix. The test clears the clipboard at the end so later tests are not affected.

Other things change with this. The window test's list of files that are not pictures gains a JPEG cut at half. A new window test pastes an 8000 x 6000 worksheet as a PNG and checks it through undo, redo, save and reopen. Reading a file whole might cost time, so I add a benchmark that inserts a 4000 x 3000 photo file to keep an eye on it.